The MQTT link gives up too easily. When a connection attempt fails because the broker refuses it, an error occurs, or the identity step fails, nothing tries again until some caller happens to call `connect`. A device can then sit offline with a user logged in. Failed attempts should be retried by the link itself, on the same growing wait used for quick drops, for as long as a user id is stored. When the device's network comes back, the wait should end and a new attempt should start at once. Publishing must also stop handing messages to a session that the messaging client has already reported as ended. Callers need a bound on how long to wait for a broker acknowledgement.

Today the link counts `quickDrops`, which are drops in a row of sessions that lasted less than `kStableSession`. It only uses that count to space out reconnects after a drop. A refused or errored attempt just ends, and so does an identity step that fails in `registerAndConnect`: it prints the error, clears `attempting` and returns. The existing test even states this: a failed attempt is not retried, and the next caller's `connect` tries again. If no caller comes along, the link stays down.

I want one counter, `setbacks`, for both kinds of trouble: quick drops and failed attempts in a row. A single `backOff(setbacks)` turns it into a wait of nothing for zero setbacks, then 1 s, 2 s, 4 s and so on, capped at 60 s. A separate counter for failures would let a flapping broker alternate between drops and refusals and never slow down. Retrying at once from the status handler would hammer a broker that is refusing us. So `attemptFailed` clears `attempting`, raises `setbacks` to at least one so the first failure already waits 1 s, and schedules through `retryAfter` with the post-increment. `retryAfter` does nothing without a user id, connects at once for a zero wait, and otherwise replaces any pending timer with one that calls `connectOnMain`. The identity failure path and the refused and error statuses should all route through it. A broker that never answers must also end up as a failure. The header points at the keep-alive and connect timeout in `AWSConstant::linkTimings` for that, so I still need to check that a missing session surfaces as a connection error.

A returning network (Wi-Fi or cellular) is a strong hint that waiting longer is pointless. `networkReturned` resets `setbacks` on the main queue, cancels a pending retry timer, and then calls `connect`. An attempt already running must not be doubled by this. The existing one-attempt-at-a-time guard should cover that, but a test should pin it down. A plain caller's `connect` during a back-off wait should not cut the wait short. I probably need to check that `connectOnMain` respects a pending `retry`.

The publish side has a race. The client reports a session's end on its own thread, but `connected` is only cleared later on the main queue, so `publish` can hand a message to a dead session. I'll record the attempt whose session is up, `sessionAttempt_`, and the latest attempt whose client reported an end, `droppedAttempt_`, both as atomics. `sessionUp()` is then true only while connected and those two differ, or while no attempt number is set. `publish` should check `sessionUp()` instead of `connected`. Separately, `acknowledgementBound()` exposes the latest attempt's keep-alive, starting from the `MqttConfiguration` default. The pipeline can then stop waiting for an acknowledgement after that long and keep the message as not delivered.

Edge cases: a logout during a wait must not lead to an attempt when the timer fires. A logout followed by a refusal must leave no timer at all. A session that stayed up `kStableSession` still resets the count, so its drop reconnects at once. The failure sequence should show waits of 1, 2, 4, 8, 16, 32, 60 and 60 s, with the link trying again by itself each time.

For tests, I'll drop the caller-retry loop from the existing test and keep the attempt count at one there. I'll add a test that walks every failure kind, checking nothing happens 1 ms before each wait ends and one attempt follows right at the end. I'll add another showing that the network's return ends a wait and restarts the back-off. The test helper gains a network-returned event, a count of handed-over messages and a way to follow network changes, for the wider pipeline tests.